Writing settings through a symbolic link that points, by a relative path, at a file that does not exist yet does not work as it should. The write should create the file the link names and leave the link in place. Today that does not happen, so a linked settings file cannot be set up ahead of its first save.

Today `Target` resolves a path with `fs::canonical`, and on any error it falls back to the path itself. `canonical` needs the final file to exist, so a link to a missing file makes it fail. The writer then works on the link's own path. A whole-file write there probably puts a plain file where the link was, and the file the link names is never made. Following only the symbolic links, one hop at a time, fixes this and does not need the end file to exist. I keep the loop going while `fs::is_symlink` holds and call `fs::read_symlink` each time. A relative target is resolved against the parent directory of the link, not the working directory. That detail is exactly what the relative case depends on.

There are a few edge cases. The hops are capped at 40, so a loop of links stops the walk rather than running forever. If `read_symlink` fails, I fall back to the original path, as the current code does on error. The comment above `Target` has to say that a link to nothing names the file it would point to. The test should make a relative link, "new.ini", to a missing file and write "[A]\n" through it. It then checks three things: the outcome is `kReplaced`, the link is still a symlink, and new.ini holds exactly that text.